The Gamma request builders (comments, search, events, markets and the like) declare every query setter twice: once for lvalues and once for rvalues. Each class also declares its own `send()`, callable only on an rvalue. This doubles every option, makes new routes tedious and error-prone to add, and the rvalue-only `send()` is awkward when a request is built up in steps. I want one setter per option, still chainable on a temporary or on a named request, and sending handled uniformly for every builder.

Today each builder, such as `ListComments`, has pairs of setters. The `&` version calls `append` (or `append_each`) and returns `*this`. The `&&` version calls the `&` one and wraps the result in `std::move`. Each class then declares `send() &&` returning an awaitable `Result<..., error::GammaError>`. The `&&` overloads exist only to keep a temporary an rvalue through the chain so the rvalue-qualified `send()` can be reached. That one constraint forces the duplication across every route class.

I plan to drop the ref-qualifiers and keep one unqualified setter per option, each returning `ListComments&` and the like. I will also remove the per-class `send()` declarations so sending comes from `PendingRequest`, which already knows the response type through its template argument. A chain on a temporary then yields an lvalue reference. I still need to check that the base `send()` accepts that, rather than requiring an rvalue, and that each route's out-of-line `send() &&` definition is deleted with the declaration. The temporary lives until the end of the full expression containing the `co_await`, so awaiting `ListComments(client).limit(5).send()` directly should be fine. Callers that stored the result of a chain in a reference beyond that expression would dangle, so call sites that relied on moving out of a chain probably need a look.

Behaviour per option must not change. `parent_entity_type` still appends nothing for `Unknown`, and the span setters still go through `append_each`. The same rewrite applies to `PublicSearch`, `GetEvent`, `ListEvents`, `GetMarket`, `ListMarkets` and the other builders. Tests should cover several things: a chain on a temporary compiles and sends the right query string; a named builder mutated over several statements then sent does too; repeated span values produce repeated keys; and `Unknown` leaves the query unchanged.